When the disk holding the system folder is full and the user presses Run, nothing in the test suite checks what happens. The engine-run tests need a case for that situation. It should confirm four things: the run is refused and the engine never starts, exactly one message names the input file that could not be written (example.txt), the previous example.txt is left intact, and no run is left waiting. Without this, a full disk could silently corrupt or truncate the engine's input.

The engine-run tests today cover the normal flow: the default zone goes through the engine, and earlier system files are kept when a run is refused. The full-disk path has no coverage at all. To make a disk genuinely full without touching the host, I will use the shared private-mount helpers the sibling test files are moving to. I'll skip when why_no_private_mounts reports a reason, mount a small 64 KiB tmpfs over the system folder, and put kvz-ld2 and an "earlier example.txt" in place. Then I fill it with fill_up and press tb_run. Creating the program folder and starting the form come first. The mount goes on only after start_up, so setup is not affected by the full disk.

The test checks that fake->engine_starts is empty, that exactly one message was shown and it mentions example.txt, that the file still reads "earlier example.txt", and that engine_run_waiting() is false. That last check makes sure no half-started run lingers. cleanup must unmount the system folder before scoped is reset, so later cases see the plain folder again. I expect unmounting a path that was never mounted to be harmless, since other cases never mount anything. That still needs a look in the helper. Making the run code itself refuse cleanly on a short write may need its own change if this test fails.